Saving a file that cannot be renamed over, such as a config file bind-mounted alone into a container, is fragile today. A failed or interrupted write in place leaves the start of the new text glued to the rest of the old, which is unreadable JSON. A mount that is missed when the save is prepared, or made afterwards, makes the save fail outright. A file system that cannot reserve room for a reason other than lack of space also stops the save. Saves should leave whole text, and refusals should say what to do.

Today Prepare asks MountedAlone whether the file is the root of a mount of its own. If it is, PrepareInPlace opens the file for writing, reserves room past its end with fallocate and FALLOC_FL_KEEP_SIZE, and only lets EOPNOTSUPP through. Commit then writes the bytes from the file's start, cuts the file to length and flushes, with SIGINT, SIGTERM and SIGHUP held. The header comment admits the weak spot: a crash or a failed write halfway leaves the start of the new bytes followed by what is left of the old ones. For a JSON config that is a corrupt file. The normal path reserves room with posix_fallocate and fails the save on any error from it.

There are two holes besides the torn write. MountedAlone can answer wrongly or too early. It relies on STATX_ATTR_MOUNT_ROOT, or else compares mount ids. Someone can also bind a file over the name after Prepare has looked. Either way the rename comes back with EBUSY and the save just fails, even though the file could be written in place. The second hole is that a file system unable to reserve room for some reason other than lack of space refuses a save that would have worked.

My plan is to move the whole in-place path into a file of its own, held_file_in_place.cpp, with a header. MountedAlone and PrepareInPlace go there, joined by OpenInPlace, CommitInPlace and InPlaceRefusal. CommitInPlace takes an fd and opens the file itself when it is given -1, so Commit can fall back to it when the rename hits EBUSY, under the same locks. The write itself changes. The whole text goes in one write from offset 0, padded with blanks to at least the file's current length, and only then is the file flushed and cut. A process stopped between those steps leaves either the old text or the new text, with at most trailing blanks that a JSON reader accepts. If the write fails, the old text is written back. I considered writing to a sidecar file and copying it over, but a file mounted alone offers no sidecar on its own mount, and the copy has the same tearing problem. The one case left is stated honestly: a crash, or a SIGKILL landing between two pages of the kernel's copy of a text longer than a page.

Room reservation goes through a shared ReserveRoom helper used by both paths. Only a real lack of room fails the save. Any other failure to reserve reserves nothing and lets the save go on, and the Prepare comment says so. InPlaceRefusal builds the messages so a refusal says what to do, for example "; mount it read-write" for a read-only mount. The `unreachable` argument names the owner that the superuser could not act as, following the pattern Remedy already uses. The linux/falloc.h include leaves held_file.cpp. In the same spirit, DiskPersistor's decode error should tell the user to mend or remove the file, and to log in again when the document holds a login.

I also add a TestStep, kWrittenInPlace, that fires right after the single write returns and before the flush and cut, with the signals held. The step table in the testing hooks has to grow, because its size is keyed on the last enumerator.

Tests should cover the mount check against several layouts: a plain file, a same-fs bind, a read-only bind, a bind from a tmpfs, a plain file in a folder that is itself a tmpfs mount, and an overlay file whose device number differs from the folder's. Only the real binds should count as mounted alone. The read-only case should check the new message text and that the outside file is unchanged. After a save, the folder should hold just config.json, with no stray temporary files. A test at kWrittenInPlace should show the file holding the whole new text padded with blanks. Another should fall back to an in-place write when a mount is made after Prepare. A failing write step should leave the old text intact.